Outside GNOME, the app can only tell that the person is away when the session locks or sleeps, because idle input is watched only through GNOME's idle monitor. Sessions without GNOME need another way to detect idle input, such as the X11 server's idle counter. It should be used only when GNOME's monitor is not there, so that the app never runs two idle sources at once.

Right now MutterIdlePresence and LoginManagerPresence are each plain QObjects. Each declares its own available(), start() and away/back/lost signals. PresenceMonitor::adopt is a template over the concrete type so that it can connect those signals. That works for two fixed sources, but a display-bound idle source has to be built elsewhere and handed to the monitor, and a template can't hold an arbitrary list of those. So I'm giving the sources a common abstract base that declares available(), start() and the three signals once. Mutter's header then only overrides the two methods and drops its own signal block. Its constructor now passes the parent to the base.

With that base in place, adopt can take a base pointer, set its parent, and report whether the source was taken. start() then walks the offered idle sources, adopting each only while no idle source is running, and deletes the rest. The test should check three things: an unavailable source is skipped, only the first available one starts, and its away reaches the monitor.